Listing every person in a large address book costs more than it should. For each person the listing builds the id as text and the modification date as a date object, and it checks the removed and held sets, even when the caller only needs the id's UTF-8 bytes and the date in milliseconds. Callers that compare or serialise stamps in bulk should be able to read each person as the folder index already stores it. The listing must still skip removed persons, report held persons from their in-memory records, and give the same persons, in the same order, as the stamp listing does now.

Right now visitPersonStamps goes through the snapshot's entries and skips unreadable, duplicate and group entries. For every other entry it builds a PersonStamp, which decodes uniqueId() into a QString and modificationDate() into a QDateTime. It then looks the id up in m_removedIds and m_held before calling visit. After that it visits the held non-group records from m_changed. In a big folder most of this work is wasted: the entry already holds the id bytes and a millisecond date, and in the usual case there is nothing removed or held to filter out.

I'll add visitListedPersons, which hands out a light ListedPerson. It wraps the VCardFileEntry directly, or a PersonStamp for held records. It gives uniqueIdUtf8(), modificationMs() and, only when asked, stamp(). visitPersonStamps becomes a thin wrapper over it, so both listings stay the same by construction. To skip the per-entry lookups I'll add listingSkipsSomePersons. It is true only when something has been removed or a non-group record is held. Held groups can be ignored because group entries are already skipped, so no listed person can have a group's id. I considered caching the decoded ids in the snapshot instead, but that still builds a text for every person and grows memory.

In VCardFileEntry I'll move the ".vcf" stem cut into a shared helper, asciiEndedStem. The new uniqueIdUtf8 returns the packed UID bytes or the byte stem, or an empty view when those bytes are not valid UTF-8. Callers then know to fall back to the text. modificationMs gives -1 when no date is set and also for an entry whose stored ms is negative. A held person has no entry, so its UTF-8 view is empty. The test should list a plain UID, a non-ASCII UID, a card with no UID, a removed card, a pre-1970 date and an unsaved person. It should check the bytes, the ms, the order, and that the results match personStamps().